The notify backfill benchmark reports misleading times for its 1,000 and 10,000 entry runs. The backfill runs on the service's own queue while the main thread only waits, so the reported figure says little about the real cost. The benchmark should report elapsed wall time, and its header comment should explain why.

BM_NotifyBackfillRun runs once per argument, with 1,000 and 10,000 entries, a single iteration and millisecond units. It relies on Google Benchmark's default timing, which uses the CPU time of the benchmark thread. The backfill work happens on the notify service's own queue, and the main thread only blocks until it finishes. So the default figure mostly counts a thread sitting idle, not the publication, ledger and outbox work. The items-per-second rate is derived from that same time, so that rate is off too.

The fix is to add UseRealTime() to the registration so wall time drives the reported time and the items-per-second rate. I could instead time the worker thread by hand, but the work belongs to the service's queue, and wall time already covers the whole run. The file's header comment also needs a sentence saying only wall time is meaningful here, so nobody later drops the setting.